The benchmark prints "the status watch disconnected during the run" on every run, even when the status watch stayed connected for the whole run. The note should only appear when the watch actually dropped, so that the warning can be trusted.

Right now main checks form.Timer1()->isActive() after QApplication::exec() returns. By then the final singleShot has called QCoreApplication::quit(). Quitting closes the window, and that stops the polling cycle, so the timer is probably always inactive at that point. The check therefore reports a disconnect on every run. The fix is to sample the timer's state inside the final singleShot lambda, before quit() is called, and keep it in a local bool. After exec(), main tests that bool instead of the timer. I could keep the window from closing, or check some connection state in the form, but that means reaching into other code just to read a flag. Taking the snapshot at the last moment the run is still live does the job with the least reach. Quit is asked for right after the snapshot, so the timing gap is tiny. The bool starts out false, so if the timer callback somehow never fires, the note still prints.

Separately, the lag summary printf calls Percentile twice inside its argument list. I'm pulling those two calls into named locals, median and p99, before the call. That makes the code clearer and puts the two calls in a fixed order. It probably matters if Percentile sorts the vector in place, since lags.back() is also read as the max. Whether it does still needs a look. A test should check that a run where the watch stays connected prints no disconnect note.